The benchmark notes quote measured numbers in their prose: frame cost, interval percentiles, lost frames, CPU ratio, start-up share, size scaling and held-swap speeds. Today those numbers are typed in by hand from the benchmark's printed output, so they go stale or wrong whenever the benchmark is rerun. The frame benchmark should emit each quoted figure by name in a form the bench run script can drop into the notes. Then every rerun updates the prose along with the summary table, and a reader never sees words that disagree with the table beside them.

Right now the frame benchmark prints two kinds of output. The "ROW|" lines feed the summary table, and the details are markdown built up in strings by measurePacingAndCost, measureStartUp, measureSizeScaling and measureHeldSwaps. The numbers the notes mention in running text, such as a program's median frame time or its 99th-percentile interval, only exist inside those formatted rows. Nothing gives them a stable name that a script could look for. That is why they end up copied by hand, and it explains how the prose drifts from the measurements.

I want one extra kind of line, "FIGURE NAME value", printed to stdout next to the ROW lines. The run script can then replace @NAME@ in the notes with the value. The other generator that fills in the page already keys its values by upper-case names like GRAVITY and MODEL_LAG_MINUTE, so I'll follow that style. I'll build names in lower case from the program's name plus a suffix, and upper-case them in one small helper. In that helper I cast each character to unsigned char before calling std::toupper, because a plain char can be negative. Digits and underscores pass through unchanged, so names like size_ratio_600 and held_60 survive. The helper takes a printf format for the value, so each figure is rounded the way the prose wants: one decimal for frame ms, lost percent and size ratios, two decimals for interval medians and percentiles, the CPU ratio and speeds, and none for the start-up share. A format that isn't a literal may draw a -Wformat-nonliteral warning, but every caller passes a literal, so I'll accept that.

I could instead parse the existing ROW and details text in the script. That would tie the notes to table layout and column order, and some figures never appear as their own cell. The lost-frame percentage, for example, is 100 × (1 − ratio), and the ratio itself is a different column. The bare start-up share is the median of startMs[4] over each program's median. startMs[4] is probably the bare same-work start, and that share isn't printed anywhere today. Computing each figure where its inputs already sit is simpler and exact.

Where the figures come from: per program in the pacing loop, the median frame time, the interval median, p90 and p99, the lost percentage, and the CPU ratio computed next to its ROW line. In start-up, the bare share for each of the two programs (s = 0 and s = 2). In size scaling, frameMs / smallest for every size; at 300 that is 1.0 by construction, since smallest is set on that pass. In held swaps, a speed named _free when hz is 0 and _held_N otherwise. I need to make sure names stay unique. Program names differ, and the size and hz numbers are already part of the names, so they should.

Other parts have to change as well. bench/run.sh has to collect the FIGURE lines and substitute them, keeping them out of the table it builds from ROW| lines. bench/notes.md has to swap its typed numbers for @NAME@ placeholders. I'll also update the header comment so that it lists the new kind of output.

For testing, the main thing is that after a run, every @NAME@ in the notes is replaced and none are left over. The script should probably fail loudly if one is missing. I also want to check that the figures match the table: the CPU-ratio figure should equal the ratio column, rounded, and SIZE_RATIO_300 should read 1.0.